Several SQL storage test classes each carry an identical copy of the same setup: a StorageFixture member, a dialects() data helper listing sqlite and mysql, and init/cleanup slots that open the fixture and fail on leftover warnings. I want that written once and shared, so the dialect list and warning check cannot drift apart between tests.

Right now TestSqlStorage, TestSqlSchema, TestSqlRegistry and TestDatagen each derive from QObject and own a StorageFixture f. Each has its own init() that fetches the "type" column and calls f.begin(type, &error), and its own cleanup() that fails the test if f.end() returns warnings. Most of them also define dialects() with the rows "sqlite" → 0 and "mysql" → 1, and TestDatagen writes those rows out again by hand in fills_data. Adding a dialect or changing the warning policy means editing every copy.

I'll put these pieces in a base class, StorageTest, declared in a storagetest.h header. Each test will derive from it and include that header in place of storagefixture.h. The base needs f and dialects() reachable from subclasses, and init/cleanup as slots so QtTest calls them for the derived class. Qt's moc and inheritance of private slots need a check there, so the slots are probably protected. Every test must still feed a "type" column, because init() calls QFETCH on it. In TestSqlStorage, store_data adds that column itself. Then I'll run each suite against both dialects and confirm cleanup still fails when warnings appear.